Two copy loops, adaptiveCopy and readyCopy, carry the same block of code for writing a buffer. It tries the socket at once, falls back to an asynchronous write for the rest while counting the wait in holding, and updates written and moved. Any fix to this write path has to be made twice and the copies can drift apart. One shared write path is wanted, with no change in behaviour.

Both loops call write_some on the destination and treat would_block or try_again as zero bytes written. On any other error they return writeFailed at once, without touching written or moved. Otherwise they hand whatever is left to async_write inside a Holding guard. They then add the total to written, stamp moved if any byte went, and fail on the async error. adaptiveCopy also needs to know whether the whole buffer went on the first try, because it uses atOnce to decide drained. readyCopy only checks w < n. So the helper I pull out into the shared header, next to wouldBlock, has to report both the ending error and that at-once flag, which means a small result struct rather than a bare error_code.

I keep the copyEnd mapping in the callers. Both map any error to writeFailed, and the helper stays free of the copyEnd type.

The order of effects must hold. An immediate error returns before written or moved change. A partial async failure still counts the bytes that did go and stamps moved before the error surfaces.

Tests should pin down three things:
- A destination that takes the whole buffer at once reports atOnce.
- A short write finishes asynchronously with atOnce false.
- A write error after some bytes went still leaves written correct.